The terrain tests have two gaps. Nothing checks that a very large detail budget still yields a mesh whose vertex count fits in 16-bit indices, even though the budget is capped for that reason. A regression there would corrupt index buffers without any test failing. The render tests also give each test its own memory-backed buffer device that dies at the end of the test body, while the terrain entities that free their buffers through it live on until teardown. I want both covered reliably, and the test file brought into the project's usual formatting.

In the device-buffer section, the memory-backed `SurfaceBufferDevice` lives in an anonymous namespace halfway down the file. `RenderWritesTheMeshIntoAGrowOnlyBuffer`, `RenderBringsTheViewIntoTerrainSpace` and `ShadingGivesVertexNormals` each declare a `MemoryBufferDevice device` as a local. The terrains they render are entities made through `CreateTerrain` or `bumpyTerrain`, so they belong to the scene and not to the test body. `Terrain::~Terrain` calls `releaseBuffer`, which probably hands the buffer back to the device that made it. That device is already gone once the test body returns, so the free would go through a dead object. I still need to check exactly when the fixture destroys its entities, but the risk is clear either way.

The fix is to make the device outlive the entities. I'll move `MemoryBufferDevice` to the top of the file and make it a member of the `Terrains` fixture, with a comment saying why it must outlive the entities. I think that holds if the entities are cleared in the base fixture's teardown, because the member is destroyed only after teardown runs. I'll confirm that order in `MeshFixture`, since destruction order is the whole point. Declaring it as a member means each render test just uses `device`. It also keeps the `created` and `freed` counters per test, because each test gets a fresh fixture instance. The alternative of freeing the entities by hand at the end of each test is easy to forget in the next test that renders.

The second gap concerns `Terrain::MAX_BUDGET`, which is 32000 with the note that vertex indices are 16-bit. `TerrainMesh` carries `uint16_t` indices. Nothing yet pushes a budget past that cap and checks what comes out. I want a test on a terrain big enough that the cap is what stops the split loop, rather than the grid running out.

A terrain of shift 8 (256 by 256) has 131,072 finest triangles, far above the cap. Flat heights give zero errors and the split loop would stop early, so I'll fill the grid with pseudo-random bytes from a fixed linear congruential seed. That gives every triangle some error and keeps the test deterministic. I'll construct the `Terrain` directly, since no device or scene is needed; it is never rendered, so its destructor has no buffer to release. Then I call `setDetail` with a budget of a million and tessellate with the `everywhere` view so nothing is culled.

The test should pin down three things. First, `leaves` reaches at least `MAX_BUDGET`, which shows the budget was not quietly dropped to something small. Second, `leaves` exceeds it by at most one plus two per split that the last queued split forced, using `lastSplitForced`. That matches the bound the existing budget test allows for forced splits. Third, `vertexCount` stays at or below 32767, which is the property the 16-bit indices actually need. Ending with the vertex bound rather than the leaf bound is what catches overflow.

The rest is formatting. Trailing comments get two spaces, the long one-line helper bodies are wrapped, and the file's own header `scene/terrain.h` goes first so it is checked to compile on its own. The terrain headers and sources get the same treatment, which changes no behaviour. All existing tests should pass as before.